The profitability calculation is hard to follow because its step comments are bare numbers such as "// 2.", "// 4." or "// 2 and 3." that say nothing about the code beneath them. The numbering also differs between the quote path and the order path, so the same step carries different numbers in each, and readers cannot compare the two. Every step in the quote calculation and in its payment-terms cost routine should instead say in a few words what it computes. The order path should read the same way. Results must not change.

`CalculaOrcamento` and `FTrataValorPrezenteTxEmiBoletoOrc` mark their stages with numbered comments. Several are bare numbers ("// 2.", "// 4.", "// 5.", "// 7.", "// 10.") and one reads "2 and 3." The sibling `CalculaPedido` numbers its stages differently: its operating-cost call is "2 and 3" and its final percentages are "17 to 20". In the quote path that call is "2" and the percentages are "11". A reader cannot line up the two paths by number, and a lone number does not say what the block does. The numbers also add friction: removing or adding a step would mean renumbering the rest. So I am replacing each marker with a short description of what its block computes and dropping the numbers.

Where the two paths do the same thing, I want the same sentence in both. Examples are "Operating cost per unit, and the unit cost with it", "The line's partial cost: acquisition and operating cost of its units", "Taxes, a share of the sale value" and "Present-value discount, other costs, total cost and both margins." A reader can then see at a glance which stages are shared. I am making the matching edits in `CalculaPedido` in the same pass so the two do not drift apart again. Where the quote path genuinely differs, the comment should say so. The quote's commission is spread over the lines by net value. Each quote payment term is costed separately with its own boleto fee. The financing ratio is the terms' cost over what the customer pays in installments and trade-in.

Some existing comments are slightly misleading and need more than a renumber. The old "6." comment in the quote path only mentions the first term's installments. The block first resets `MNumParelas` and `dm.MVlrTxRentencao` and then counts the positive `VfVlrParcelas`. The new wording should say that the payment-terms state starts afresh, as the order path already does. The block summing `Vlrparc01` to `Vlrparc06` should say that this is the header's own total of the first term's installments. The percentage block keeps its note that a percentage over a zero value is 0, since `Dividir` inside `OuEmErro` relies on that.

In `FTrataValorPrezenteTxEmiBoletoOrc`, the "// 4." over `MTxJurosDia = TaxaDiaria(MTxCondPag)` can simply go, because the line explains itself. The second `dm.fbAbreDadosFinanc(VfCodPrazo)` call looks redundant after the first one. It deserves a comment saying the condition is opened again because it decides how the term is paid; otherwise someone may "tidy" it away. The boleto-fee block should say it covers either a financed term's carnet or receivables settled one by one. It should also say that a financed term names its plan. That is probably where `MCodFinanceira`, `MCodPlano` and `MDescFormaPgto` are filled, and I still need to check the elided lines before I commit to that wording. The three branches for convênio, financing company and own receivables keep their descriptions without the "6./7./8." prefixes.

I considered keeping the numbers and adding text after them. That still leaves the two paths disagreeing, and the numbers would keep needing renumbering, so descriptions alone are cleaner. I am not extracting further helper functions either. The blocks are already short, and this change should stay free of behaviour changes.

Since only comments change, nothing executable should differ. The `etapa` strings, the `OuEmErro` defaults and the order of accumulation into the `MTot*` totals stay untouched. A test has nothing new to pin down. What matters is that the existing profitability results for quotes and orders come out identical, and that the build is clean. I will read over every edited hunk to confirm no statement was moved or lost with its comment.